The folder reader only picks up MP3 files. As a result, FLAC, Ogg, Opus and M4A songs in a music folder never get matched to lyrics. Users who keep mixed collections want those formats read too, as an opt-in choice. MP3-only callers should keep working as they do now.

Today `FolderReadAhead` takes a folder, a recurse flag and a read-ahead limit. Its thread runs `ReadAll(folder, recurse)`, which calls `FindMp3Files` and then cuts a fixed four-character extension off each path to get the text base. Other formats can't come through this path at all. Even if they did, ".flac" and ".opus" would be cut wrongly, because the cut is a fixed length. I'll add a trailing `allFormats` parameter that defaults to false, so existing callers compile and behave as before. The thread lambda captures it and passes it to `ReadAll`, and `ReadAll` hands it on to `FindMp3Files`, which needs a matching parameter.

For the base, a non-MP3 path should be cut at its last dot, and only when that dot comes after the last slash or backslash. The copied sample should also carry `Format` and `OwnLyrics`. Tests should pin down the bases of ".flac", ".opus" and dotted-folder paths, and that MP3-only listing is unchanged.